The owner-drawn menu rows in the editor, such as the File menu's list of files in the folder, are sized only to the small icon plus a little padding. When the menu font is taller than that icon, for example at larger system font sizes or when a name needs the Japanese fallback face, the text's descent gets clipped. The bottoms of "p", "g" and "_" in file names are cut off. Each row should be tall enough to hold the full height of the text it draws, descent included, at the window's DPI. A test should guard this.

Today menu_row_height returns the SM_CYSMICON metric at the window's DPI plus 4 scaled pixels. That ties the row to the icon and ignores the font entirely. The rows are drawn with the menu font, or with a Japanese face when the name has glyphs the menu font lacks. Either can have a tmHeight larger than the icon, so the descent falls below the row. I keep the icon-based height as a floor and take the larger of it and the text height plus 6 scaled pixels. That keeps the layout's intent: the text sits 4 pixels above the bottom and at least 2 below the top.

To get the text height I need the NONCLIENTMETRICS at the window's DPI. I add dpi::nonclient_metrics beside dpi::metric. It uses SystemParametersInfoForDpi when user32 has it and falls back to SystemParametersInfoW otherwise. The Japanese fallback in font_with_glyphs builds its LOGFONT inline. I pull that face substitution out into dialog_font::to_japanese_face, so the row height can measure the exact face the drawing code would pick rather than guessing. I measure both fonts on a memory DC and keep the taller, using the toolkit's held-font and selected-object wrappers so nothing leaks. If the DC or the metrics can't be had, the text height is 0 and the icon floor applies. That's a safe degradation.

The test should build the File menu and assert that every owner-drawn row ('O') is at least as tall as the menu font's tmHeight at the screen's DPI. It should also assert that this height is positive, so a missing font doesn't make the check pass trivially. The test's helper computes the height independently through SystemParametersInfoForDpi or the plain call. It deliberately doesn't reuse the production helper. Whether the Japanese face is taller depends on the machine, so the test only pins the menu font.